Company page collection trusts whatever code sits in the code master. A code left there by an older list, a hand edit or an older program may not be usable in a file name or page address. Such companies should be skipped, logged and treated as failed, so the run continues.

In CollectCompanies each company from the table goes straight to kind_.collectCompany, which builds the page address and file names from company.Key. If the code cannot serve as a name part, nothing stops it reaching that step. The success branch marks the company kRead and appends the result line. The else branch handles a company that was not read. I want a bad code to take that else branch and not reach the fetch at all.

So I guard the call with AcceptStockCode(kind_.id, company.Key). That checks the trimmed code with common::IsSafeNamePart and writes one warning to the run log under the procedure id. I don't throw RequireSafeCode here: throwing would abort the whole run over one stale row, and that check is meant as a backstop for callers that should already have passed such companies over. The short-circuit keeps the warning to one per company and skips collectCompany entirely. Codes with leading or trailing blanks that are otherwise valid must still pass, because the check trims them first. Other collectors that build names from codes probably need the same guard, and that still needs a look. A test should feed a company whose code holds a path separator. It should check that the company is not marked read, that no result line is written, that one warning is logged, and that the next company is still collected.